The viewer has no way to record what the cameras deliver. The host already offers a --record mode. I want a toolbar control that records every open camera's frames, including cameras opened later, into a new folder in that same replayable format. Recording must never slow or stall live display.

Today FrameSink is only a mailbox between a camera's frame thread and the UI. onFrame, running on the SDK's thread, keeps the newest frames up to a history limit and counts received frames and bytes. Nothing in it can hand a frame to anything else. The natural tap point is the sink, because every frame passes through it before dropping. So I give it a shared_ptr to a FrameRecorder plus the camera serial to tag frames with, set through setRecorder, where null means stop. I use a shared_ptr, not a raw pointer, so the window can drop its recorder while a frame thread still holds a copy.

Both fields are guarded by the existing mutex. onFrame copies them under the lock and offers the frame outside it. The offer must only queue or drop, never wait on disk. The window must also call setRecorder for cameras opened mid-recording. A test should confirm frames reach the recorder with the right serial, and that none arrive after it is cleared.